The download client stores whatever body follows an otherwise acceptable header. A server that answers with a chunked transfer coding would get its chunk framing written into the file as if it were data. Such answers should be refused like any other unusable response. The test fault server needs a way to produce them so that recovery from this case can be exercised.

In FaultServer::fileResponse the server builds the header from the fault. It drops Content-Type for MissingContentType, and it always writes Content-Length, Content-Range when the answer is partial, Accept-Ranges when range support is on, and "Connection: close". It then returns the raw slice of the file between first and last. No fault produces a coded body. I want one that sends "Transfer-Encoding: chunked" and still keeps Content-Length. That way only the coding makes the answer unusable, and a client that looks at nothing but Content-Length would be fooled. The body becomes a single chunk: the size in hex, CRLF, the bytes, CRLF, then the zero-length terminator "0\r\n\r\n".

The fault itself goes in the Fault enum. On the client side, parse needs to flag any transfer-encoding value other than "identity", compared case-insensitively, and accepts must reject answers that carry the flag. For tests, the exchange test should pin down that "Chunked" in mixed case is refused and that "identity" is accepted. The fault test should check that the client recovers from a chunked answer and does not store its bytes.